The patch create and apply commands each guard their output path, but the checks and the wording live only in the patch code, while other commands that write files have their own checks. The result is inconsistent refusals across the tool. For example, a folder given as the output is reported as "exists and is not a regular file." The wanted outcome is that every command refuses a bad output path the same way, with one clear message style such as "Refusing to write '…': it is a folder." Users should see uniform errors, and maintainers should have one rule to keep correct.

Today the patch file has a private `checkOutput` that takes the output path and the input paths. It throws on an empty path. It refuses a path that exists and is not a regular file, or a symlink whose target is missing. It then compares canonical paths, so the output cannot be the same file as any input, even through a link. It returns early when the output does not exist yet, since its canonical path is empty. `createPatchFile` and `applyPatchFile` both call it. This logic is useful well beyond patching, so it should not stay a file-local helper.

I plan to drop the local copy and call a shared `checkOutputPath` from a new core output-path module, passing the same input lists as before. The shared checker owns the messages. "Refusing to write '%1': it is a folder." replaces the generic regular-file text, and "Refusing to write '%1': it is the same file as '%2', which must not be overwritten." replaces the old same-file text. The shared version must keep every case the old one caught: empty path, dangling symlink, non-regular file, and identity through a symlink in either direction. It must also keep passing when the output doesn't exist yet.

The patch tests need their expected strings updated for the folder case and the same-file case, including the link permutations. The create-side check only looks for "is the same file as", and that still holds. While touching this area I'm also moving duplicated test helpers (`errorOf`, the CLI runner) into shared test support, and sharing the CLI image-opening helper the same way.